When someone edits the atom, thermal-parameter or equivalent-position lines in the text window, each edited line has to be matched back to the shown line it came from. Today matching compares raw text. So "c1 0.1 0.5" is treated as a changed line rather than the same as "C1, 0.10000, 1/2", and "+x,+y,+z" differs from "x, y, z". A line that is both moved and changed is lost unless its name is unique, and position lines have no names at all. Lines that say the same should match however they are spelt, and changed lines should match wherever they moved.

Right now `pairLines` works on raw strings plus an optional `LineName`. `sameText` pairs edited lines to shown lines of identical text, first come first served. `inPlace` takes the longest increasing run of those pairs as anchors. Between two anchors it pairs the leftover lines in three passes: same name ignoring case, then the same text after the name, then anything in order. `movedByName` catches a changed line that moved only when its name is the single one of that name among the leftovers on both sides. Equivalent positions pass no name, so they get only the in-place pass.

The root problem is that "the same" means byte-equal. Spacing, commas against blanks, trailing zeros, fractions, case and operator spelling all make a line look changed. The first-come pairing of equal texts also lets a changed line among repeated equal lines push the unchanged ones out of their places. I want each line read into field keys that are equal when the fields say the same. Text is folded to lower case. Numbers and n/d fractions become their value via `to_chars`, with negative zero folded to zero and an uncertainty in brackets dropped. Numbers beyond double range stay text. Keys carry a kind prefix so text never equals a number. Position lines are parsed by `symmetry` into a scratch `Model`, and each row becomes a key of its rotation entries and its translation rounded to thousandths. The parameter type therefore becomes a reader returning `LineFields`, and callers must pass one, since there is no longer a useful null default. The thermal callers switch to `atomLineFields`. Their private field splitter should probably move into a shared `lineFields` so atom and thermal lines split alike. The operator callers still need a look to pass `operatorLineFields`.

For lines that say the same, a text diff is the right model, not an increasing-run heuristic. I map field vectors to class ids, trim the common prefix and suffix, and run the longest-common-subsequence table on the middle. Backtracking from the end keeps, of equal lines, the unchanged ones in place. The table is `uint16_t`. Its cap, `maxDiffCells` at 1<<22 cells, bounds min(n, m) to 2048, so the counts fit. A middle beyond the cap skips the table, and `sameMoved` then pairs its equal lines in their order, as it also does for equal lines that genuinely moved.

For changed lines, a name-first rule fails for renames and for nameless operators. Counting fields equal at the same position covers both: a rename keeps every other field, and an edited coordinate keeps the name and the rest. `mostKept` lets the edited line that keeps the most take its shown line first, with ties going to the earlier line through a stable sort. Among equally good shown lines it picks the one nearest the place the edited line would face after its preceding anchor. `keptInPlace` then pairs what is left, gap by gap, k-th with k-th, only when at least one field is kept. A line keeping nothing is typed anew.

The edge cases are empty lists and an empty middle, which both guards cover. A fully retyped list falls through to pairing by the most fields kept, then to in-place pairing by any shared field. The `thread_local` scratch model must have `nsym` reset before each parse, and a line that is not an operator yields whatever rows the parser leaves. Quadratic scans in `mostKept` are acceptable at structure sizes.

Tests should pin down several things: respelled lines pairing as unchanged, repeated equal lines with one changed keeping their places, a rename that also moved, changed operators that moved, ties going to the earlier line and the nearer place, and lines that keep nothing coming back as new. A randomized check over shuffles would guard the invariant that each shown line is used at most once.